When a backup run cannot store its objects in the history folder, for example because the disk is full, it should fail clearly with an OperationError. The history must stay exactly as it was, with no partial commit. The next run must then store the changes that the failed run could not save, and must not treat them as already backed up. Today this failure is probably not caught, so a lost backup can go unnoticed.

backUpRun writes each changed station into the git repository and commits it. I suspect it does not check whether writing the objects worked. It may also update its record of what was last saved before it knows the commit landed. Either way, a failed write could pass silently or leave a half-made commit. Worse, the next run could compare against the new state, see "no change", and never store the lost data. So I want any failure while storing objects to throw OperationError. Before throwing, the index and any saved snapshot state should be put back, so nothing records the failed run as done. That code still needs a look to find where the state is updated too early.

To test this without filling a real disk, I change one bit of station memory so the run has something new to store. Then I create a plain file under .git/objects for every two-hex-digit prefix that does not exist yet. Git cannot then create the folder it needs for those objects. This works on any platform and, unlike permission changes, does not depend on who runs the test. The test checks four things: the run throws, runs() still returns two entries, rev-list still counts 2, and after the blocking files are removed, the same backup returns one station. It also checks that status --porcelain stays clean, so no staged leftovers remain.